Today the windowed tool can only reach the unit through a local serial device or the built-in simulator. Many sites reach the unit through a serial server on the network, and users then have to run a separate redirector to fake a local device. The tool should accept a network port wherever a device name goes, including the --port N=DEVICE override. The accepted forms are tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet with serial port control. A malformed address should be refused up front with a clear message instead of failing obscurely later, and a connection that fails after starting should be reported like a port that cannot be opened.

At the moment main builds a RoutingSerialPort from two backends, a QtSerialPort and a SimulatedSerialPort. It parses each --port N=DEVICE by splitting at the equals sign and hands the rest to app.serial.setOverride without checking it. So a string like "tcp://host:port" would reach the Qt serial backend as a device path and fail there, or silently do nothing useful. The help text also only mentions plain devices.

The plan has three parts. First, pass a third backend, a NetworkSerialPort, into the routing port, so the router picks it for tcp:// and rfc2217:// names. Second, validate the override at parse time with net::deviceNameProblem. It returns a non-empty message for a malformed network address, and I print it as "orlix6: --port N: problem" and exit with 2, the same code as the existing malformed-mapping error. Validating here rather than waiting for the open fits a startup option: the user typed it on this command line, so failing immediately is clearer than a dialog later. The ports dialog and the CLI's parsePortArgument use the same helper, so all entry points agree on what counts as malformed.

Third, a network open does not finish synchronously. SerialPorts gains openPending and openFailed for this, so a connection refused or a DNS failure arrives later. I register setOpenFailedHandler on the port and forward it to app.onSerialOpenFailed. That way the app treats it like an open that failed immediately, with lastError updated. Without that handler the failure would probably just vanish. The CLI session wires the same handler to its cannot-open exit. I also update the file header comment and the --port help so users learn the two URL forms.

Tests should pin down a few things. A malformed tcp:// or rfc2217:// override exits with 2 and a message naming the port number. A well-formed one is stored as the override unchanged. A plain device path still passes validation. An asynchronous connection failure reaches onSerialOpenFailed. Whether an empty host or an out-of-range port counts as malformed depends on deviceNameProblem and still needs a look.